The simulated chip's map now refuses stores to the EEPROM and ROM, and the run logs them as refused accesses. The test that loads its program and vectors at $B600 and $FFD6/$FFD7 must still load them the way a programmer would write them.

The test writes its program bytes, a BRA-to-self loop, and the SCI vector at $FFD6/$FFD7 straight through m.memoire.write_byte. That path goes through the chip's bus, which now enforces the map. A store to the EEPROM or ROM area is probably refused there, or at least counted as a refused access. So the vector bytes, and possibly the program at $B600, could fail to land, and the run would not reach the routine the test expects.

The fix is for the test to use machine::ecrit_octet, which writes as a programmer writes, EEPROM and ROM included. The other tests and helpers make the same switch. I am not going to add a bypass in mem_64k or turn off the map for tests, because ecrit_octet already exists for loading. The test should still show the run ending once nothing is left to come, both with and without the 'z' sent over SCI.